Item names in a GCF cache are read with no length limit. A crafted file whose items all share one enormous name makes listing run without end. Names longer than any real item path should count as damage, so that list and extract stop and report the file as corrupt.

Today itemName hands the name-table offset to ByteView::cString. That call searches with memchr all the way to the end of the file for a NUL. So a single giant name is accepted, however long it is. If many directory entries point at that same name, the walk copies it out once per item, and the output grows huge. The fix is a cap on name length, kept as a constant on CacheArchive. I choose 1023 characters, because no item path longer than that can be given to the extract command. Real caches also come from a platform whose paths stop at 260, so a longer name can only be damage.

I give cString a maxLength parameter. It searches at most maxLength + 1 bytes, so a NUL found exactly at maxLength still counts and a name of exactly 1023 characters passes. I don't truncate the name, because a name with no terminator inside the limit is simply a bad name. Truncating would give wrong names that look fine. Callers already treat a missing itemName as damage, and the comment on itemName needs to mention the limit. The test should pin that boundary. A 1023-character name lists normally, and a 1024-character name after it is reported as damage.